Each fuzz target defines its own libFuzzer entry point and converts the raw bytes itself. That ties every target to libFuzzer and repeats the same boilerplate. The targets should only check one input given as text, with a shared entry point handing it over, so they can be driven from elsewhere too.

Today the polymer-file target defines extern "C" LLVMFuzzerTestOneInput itself. It pulls in meltsim and meltsim::fuzz with using-directives, turns data and size into a string_view through AsText, and returns 0 on every path. The other targets do the same. So the libFuzzer signature is written out in every target, and no target's checks can be called with a plain string_view, for example when replaying saved inputs. I want each target to define only a function that takes the bytes as std::string_view, declared once in the shared fuzz header. A single entry file would do the byte-to-text conversion and return 0. AsText then goes away.

In this file I put the function inside namespace meltsim::fuzz, which also lets me drop the using-directives. The early return for a refused file becomes a plain return, and the behaviour after the read is unchanged. The refusal checks on WrongFormat and on the "folder/fuzz.polymer.txt" message prefix stay as they are. The number target reads the raw trailing bytes, so there I cast each char to unsigned char to keep P and D the same as before. The build still needs a look so that every target links against the shared entry file. A test should confirm that the entry point hands the same bytes, empty input included, to FuzzOne.